When a settings write to the device is interrupted, the message the user sees can misstate what actually reached the device. The counts of accepted items and stored menus are guessed from the order of sends, not taken from the device's own replies, so the last accepted item or the last saved menu can go uncounted. An interruption before anything was accepted produces no note at all. A write that finished and was saved but then lost its verifying read-back is reported as partial. The note should say exactly what the device confirmed.

Today SendItemValue keeps the counters itself through three file-local flags. itemOutstanding marks that an item went out, and the next call to SendItemValue takes that as proof the device acknowledged it, so ItemsWritten goes up. storePending is set when a menu has nothing more to send, and MenusStored only goes up when a later call begins a new menu at CurrentItem 0, and only off MODBUS. sentInMenu tracks whether the current menu sent anything. PartialWriteNote returns an empty string when both counters are zero. Otherwise it builds a "partly written" note with the item count and, off MODBUS, the menu count.

This is inference, not observation. The counters move only when the dispatcher calls SendItemValue again. The last acknowledged item is probably never counted, and neither is the SAVE of the final menu, because no further call comes after them. An abort between sending and the reply is also indistinguishable from one after it. The note carries numbers the device never confirmed, and it lacks numbers it did confirm. The empty result for zero counts hides the case where the device accepted nothing, and that case is worth telling the user. There is also no way to tell a write that completed and was committed from one that stopped midway. If the exchange breaks during the read-back check, the user is wrongly told the write was cut short.

I could patch the flag logic to count on the final call as well. But the reliable source of truth is the reply that confirms each step, so the counters should move there. I'll drop the three flags and reduce SendItemValue to sending and returning whether anything went out. I'll expose three small entry points instead. NoteItemAccepted and NoteMenuSaved increment ItemsWritten and MenusStored, stopping at 0xFFFF so a long write cannot wrap a uint16. NoteWriteSaved sets a new global WriteSaved. WriteSettingsToDevice resets WriteSaved alongside the two counters.

PartialWriteNote then has three outcomes. With nothing accepted and nothing saved, it says the device took no settings. With WriteSaved set, it says the write finished and the settings are stored, lists the counts, and says their read-back for checking was interrupted. Otherwise it gives the partial-write wording with the counts. The menu count stays out over MODBUS, since the commit comes only at the end there.

Other code has to follow. The reply handlers for an item written and a menu saved probably need to call NoteItemAccepted and NoteMenuSaved. Whatever confirms the final commit, both the SAVE path and the MODBUS commit, needs to call NoteWriteSaved. I still need to look at where exactly those confirmations land. At the same time I'll replace the bare reply ids 5 and 6 in this file with the named constants from ReplyIds.h, TextMenuValues and TextItemWritten. That way the id sent here and the id the dispatcher switches on cannot drift apart. The dispatcher is also moving to named ids and an owner check. Callers of SendItemValue that relied on its side effects on the counters need a check too.

Tests should pin down several things. An abort before any acknowledgment yields the "accepted none" note rather than an empty string. Acknowledging N items and saving M menus, then aborting, gives exactly N and M, including the last item and the last menu. Over MODBUS the menu count is absent. Once NoteWriteSaved has been called, the note reports a completed, saved write with an interrupted check. The counters saturate at 0xFFFF. Starting a new write clears WriteSaved and both counters.